Sheep NPCs turn at the fixed rotation speeds from their record. They swing around just as fast while standing still or ambling as while running, and that looks wrong. A sheep should turn in step with how fast it is moving: not at all when it stands still, slowly when it ambles, quickly when it runs. Other NPCs should keep turning by their record.

Character::RotateTowards blends mMaxRotationSpeed and mMinRotationSpeed by how far the facing is from the target. It reads the members directly, so no subclass can change the rate. I'll have RotateTowards call GetMinRotationSpeed() and GetMaxRotationSpeed() instead, and override both in Npc. That probably means making them virtual in Character, which I still need to check. The override only applies when GetPathGenerationStyle() is CharacterPathGenerationStyle::Sheep. Otherwise it returns the Character value. For a sheep, the speeds are the length of GetMotion() scaled by 0.25 × 3 for the minimum and 0.25 × 9 for the maximum. I'm deriving the speed from the motion, rather than adding record fields, because the motion already tracks the sheep's gait.

Edge cases: with zero motion both speeds are zero, so a standing sheep keeps its facing. Style names match whole and by case, so a record saying "sheep" keeps the default style and its record speeds. A test should cover all of this. It should check that a still sheep doesn't rotate. After a run frame, it should check min = stride × 0.75 and max = stride × 2.25, and that the yaw step matches that max over the elapsed time.